The update-check test file breaks the naming conventions the rest of the tests are moving to. Free helper functions still use the old mixed-case style (Version_FromPage, Version_Number, whenModal) where snake_case is now expected. The fixture's data members (lang, log, requester, opened) have no trailing underscore, so inside test bodies they look like locals. The file should follow the same conventions as the neighbouring test files, which are being brought in line at the same time, so readers see one style everywhere. Test behaviour, messages and expectations must stay exactly as they are.

The file checks version parsing with a plain TEST case that calls Version_FromPage and Version_Number. It checks the full update flow with the UpdateCheck fixture, whose check() builds an UpdateCheckSetup and calls CheckNewVersion with the fixture's lang, log and requester, recording opened URLs in a list. The wait-window cancel test uses qp::test::whenModal. All of these spellings come from the older naming style. The sibling test files for the help windows, preferences and RSS commands are being moved to snake_case free helpers (when_modal, to_q, data_file_find, feed_list_selected_row, pref_register_all) and trailing-underscore fixture members. This file has to move with them.

The root need is consistency, plus keeping the build working once the helpers are renamed. If version_from_page, version_number and when_modal become the declared names, the old spellings here probably stop compiling. I still need to confirm that the declarations and the other callers are renamed everywhere. The call sites in this file then have to follow.

For the fixture I rename lang, log, requester and opened to lang_, log_, requester_ and opened_. That matches PrefFiles, which already had tmp_ and now gets dir_, log_, paths_, prefs_ and changed_to_. It also matches HelpWindows with english_, french_, dir_ and requester_. Another route would be local aliases or a using-declaration that keeps the old names alive. That only leaves two spellings around, so I rename outright. I leave some names alone on purpose. CheckNewVersion, UpdateCheckOutcome, UpdateCheckSetup and LangTable's Lang_Select keep their spelling, just as Help_Show and Main_MenuEvent stay as they are in the other files. This pass covers the helpers and members touched elsewhere, not every API. The shown, url() and request() members of ScriptedRequester and PageServer already have no underscore and stay as they are.

A few details need care. The lambda inside check() captures this and appends to the member list, so the rename must reach inside that capture body too. The clang-format continuation lines in the multi-line string literals for requester_.shown shift by one column when the member name gets longer. I realign them so the formatter stays quiet, and that is the only reason those lines change. The literal texts themselves must not change: "A new version of Quillpost is available: 0,29,1306,1200.", "You are using the latest version of Quillpost.", the download error, and the log lines with "Distan=0.29 Local=0.28". Any edit there would change what the tests assert.

The version assertions must stay identical apart from the function name. "VERSION : 0.29.1306.1200" normalises to commas. "Version 0,29" without a colon gives an empty string. "0,3" compares greater than "0,28,1305,1700". "0,100" compares less than "0,28". An empty string gives 0. " 1 ,x" gives 1.0. These are the edge cases the parser must still meet, so I keep each one.

No new test is needed, because the goal is that the existing tests pass unchanged in meaning under the new names. After the rename I build the whole test target so any leftover old spelling shows up as a compile error, not a silent problem. I also check that the shared test-helper header declares when_modal under qp::test, since both this file and the RSS and help tests depend on it. Then the suite has to run green with the same pass and fail results as before.